Every time the server answers a forwarded frame, the acceptance commits with a full fsync. Each one blocks the window's event loop for several milliseconds, and far longer on an SD card. While a backlog drains, those stalls add up. The acceptance should commit at the same durability as the other writes. A power cut may then resend an already accepted frame, which earlier versions also allowed. Only the import, whose old files are renamed straight afterwards, should still wait for the disk.

Today `SqliteForwardTables::Accept` runs its transaction at `Sync::kFull`, which means remembering the sent row and deleting the queue entry both wait for the disk. Queueing and the archive's adds already run at NORMAL in WAL. The comment above the `Sync` enum justifies FULL for acceptances: losing one would send its frame a second time. The cost is an fsync per server answer on the thread that runs the event loop. During a backlog drain that is a steady stutter, and it gets worse on slow media.

I will switch `Accept` to `Sync::kNormal` and keep `kFull` only for the import, since its old files are renamed next and must be durable first. I considered batching acceptances under one FULL commit, but the answers arrive one at a time. Batching would change when a row counts as accepted, which is more machinery than the risk deserves. A program crash still loses nothing committed under WAL at NORMAL. Only a power loss can drop the last acceptances, and that leads to a duplicate send, which the unsynced journal files of earlier versions allowed too. The enum's comment has to be rewritten to say this honestly.

The parameterised durability test must follow. The acceptance case should now expect no sync. The two cases that checked that queueing and archive adds run at NORMAL right after a FULL transaction now need the import as that FULL transaction, since the acceptance is no longer one. These cases check that the FULL setting does not linger on the shared connection. The test name and its comment should say that only the import waits for the disk and leaves no FULL behind.